The list-box helpers live on the main dialog: sizing a list's sideways scroll to its widest text, and asking the user to select an entry first. Pages now split out of that dialog, such as favourites, need the same behaviour. Any list box should get it.

Today the main dialog measures a list's texts in its font for the scroll width, through its own SetHorizontalExtent member. Each handler that needs a selection repeats the same steps: call GetCurSel, compare with LB_ERR, show IDS_SELECT_ITEM with a stop icon, and return. The favourites handlers now belong to their own page, and the tray icon takes a favourites list too, so these steps cannot stay on the dialog. I am making them free functions next to ListBox. Each width is the text's GetTextExtentPoint32A size plus tmAveCharWidth, so the last character is not cut off. An empty list gives 0. One overload takes a visitor, so a caller can measure texts that come from a source other than the list. The plain overload reads the entries back from the list and asks GetCount again on every pass.

The selection helper returns an optional. A selection at index 0 must come back as a value, not as "nothing". Callers therefore have to test has_value and not the index itself. In the favourites page, kStopFlags and the dialog include go away. The dialog's old SetHorizontalExtent member and its other callers still need a look. Tests should check four things: the extent is the widest text plus the average width, an empty list gives 0, no selection shows string 500 and returns nothing, and a selection at 0 is returned.